The five actions under the 历史管理 menu use descriptive names (mnuLsglExport, mnuLsglDelLast and so on) that do not match the short naming the other window controls use. Tests look actions up by object name, so they should be mnuDcls, mnuErase, mnuClear, mnuDlzd and mnuEszhzd. Menu text and behaviour stay unchanged.

Right now the window struct declares mnuLsglExport, mnuLsglDelLast, mnuLsglClear, mnuLsglDelTo and mnuLsglDelCount. setupUi gives each the same string as its object name. Every other control keeps a short, terse name like Command3, Combo1, mnuSetup or mnuDscsSetup, so these five stand out. The object name is what tests pass to h.action(...). That makes it part of the contract, not just a C++ identifier. I want the member name and the object name to stay identical, so I rename both together and do not keep the old string as an alias.

Everything that refers to these actions has to follow. That means the struct members, the named(...) calls in setupUi, and the connect calls in MainWindow::connectControls. Delete-last, clear, keep-up-to and delete-count must still reach the same slots. The history-command tests must switch to the new object names. The captions, including the duplicated (&E) accelerator, stay exactly as they are. The tests already pin down the behaviour behind each action, so they should pass unchanged apart from the names. I will search the rest of the project for any leftover mnuLsgl* action strings.